The template/rename code and the profile reader in the `usws::ini` namespace each carry their own copy of the same INI helpers. Both have their own line struct that keeps each line's terminator, their own line splitting and joining, and their own section and key parsing. The two copies can drift apart, so a template write and a profile write could one day treat a line, terminator or key differently. The file-editing code should use one shared set of these helpers, and every line a write does not touch should still come back byte for byte.

Today this file defines, in its anonymous namespace, a `Line` with `text` and `eol`, plus `skipLeadingControl`, `trimBlanks`, `sectionOf`, `keyOf`, `splitLines` and `joinLines`. The `usws::ini` code has near-identical private versions. There, `load` splits the GB18030-decoded text with the same loop and `save` concatenates text plus eol. Its `keyOf` is different: it returns a (key, raw value) pair, while this file only wants the trimmed key.

I'll give `usws::ini` one public line type, `ProfileLine`, and expose `skipLeadingControl`, `sectionOf`, `keyOf`, `splitLines` and `joinLines` from it. To keep the key-only signature this file relies on, I rename the pair-returning helper there to a file-static `keyValueOf`. `findKey` keeps using that. The public `keyOf` becomes a thin wrapper that returns only the key. `trimBlanks` turns static because nobody outside needs it. In this file I replace the local definitions with using-declarations and alias `Line` to `ini::ProfileLine`, so `TemplateFile` and everything below it compile without edits. Aliasing is simpler than renaming every use.

The declarations of `ProfileLine`, `splitLines` and `joinLines` still need a look in the ini header, and `splitLines` and `joinLines` need defining in the ini source. Their behaviour must match the loops being dropped. A final line with no break gets an empty eol. A "\r\n" is kept only when the '\r' sits right before the '\n'. A lone '\n' stays "\n". `joinLines(lines, from, to)` takes the half-open range. Tests should round-trip mixed CRLF and LF files, with and without a trailing newline, through both the template path and profile `load`/`save`. They should also check that `keyOf` still trims blanks and that a section header with no closing bracket still parses.